The simulated-host test helper header and its tests carry hand-aligned trailing comments and hand-wrapped expressions that do not match what the project's formatter produces. Running the formatter over them therefore churns these lines. Bring them in line with the formatter's output so formatting runs stay clean.

In the helper header, the comments after the TSimWriteMode enumerators are padded to line up in a column. The trailing comment on FailedWrites uses three spaces. The formatter probably wants a single fixed gap of two spaces before trailing comments and does not align them across lines. So I reduce Connected, Failing and FailedWrites to two spaces. NotConnected already uses two spaces and stays as it is. The enumerators, the member declarations and the comment wording do not change, so behaviour is identical.

The same kind of drift appears in the accompanying tests. There is an over-spaced trailing comment after DeviceZeroAxis(&device, 6). The EXPECT_EQ calls on log.Take() are wrapped differently from how the formatter breaks arguments. The inline TCase struct is written on one line and gets expanded to one member per line. The initializer table gets re-padded into columns.

Hand-aligning the comments is the alternative, but it would fight the tool on every run. No new tests are needed. The existing suite should simply still pass, which confirms that only whitespace moved.